The malformed-file tests for BMP and PNG decoding hold a few cases that no longer belong in a "must fail cleanly" list. These are a header cut partway through, a width just over the side limit, a planes field of two, bitfield compression on 24-bit data, and a PNG that is only its signature. Trim both lists so they pin down only inputs that must still be rejected. That keeps the test from blocking or contradicting intended decoder behaviour.

MalformedFilesAndRequestsFailCleanly builds a table of named byte buffers from a known-good BMP and expects each one to fail. Most entries come from patched() at fixed header offsets, such as 18 for width, 22 for height, 26 for planes and 30 for compression. BrokenPngFilesFailCleanly does the same for PNG. Five entries are in question. Two are plain truncations, at byte 30 of the BMP and just after the 8-byte PNG signature. One is patched(18, platform::kMaxImageSide + 1). One sets planes to 2 with patched(26, 2, 2). One sets compression to 3 on the 24-bit image with patched(30, 3). The planes and 24-bit masks cases are probably inputs the decoder is meant to tolerate or handle differently from now on, so keeping them here would fail or lock in the wrong contract. The truncation and side-limit cases are probably redundant with nearby entries ("empty", "header only", "truncated", "huge header"), or are checked elsewhere. I still need to confirm that against the decoder and any other tests.

I would rather drop these entries than weaken the loop's assertion, because every remaining entry still has to fail cleanly. Whatever the decoder now accepts should get its own positive test, which probably belongs with the decoder work rather than here. The entries that stay, including negative and most-negative dimensions, an out-of-range pixel offset, 16 bpp, RLE and an oversized palette, keep the rejection paths covered.